Receiving a file currently asks for its pieces strictly one after another, so the link sits idle between the end of one piece and the start of the next. Receiving should keep the next piece coming while the current one still arrives, so that transfers over the LAN go faster. The partial file must still stay correct and in order, and stopping must still end every request.

In CURLHelper2::perform the header text is a local string that the header callback fills, and it is parsed into m_responseHeaders only after curl_easy_perform returns. So while a transfer runs, nothing can ask whether the answer has already said how long its body is, or whether it carries an end marker. The receiver needs exactly that, from inside the sink, to decide to open a second request early. I will move the header text into a member, m_headerText, and clear it at the start of each perform. I add currentHeaders(), which parses it with the same parseHeaderText, and currentContentLength(), which asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when there is no handle, the call fails, or no length was announced. I reuse curl's value rather than parsing Content-Length myself, because curl already handles that header.

The final parse after perform stays as it is, only now it reads the member. The header text of the running transfer belongs to one helper, so each connection needs its own helper. The receiver's pipeline then writes each piece at its own offset with pwrite. Tests should cover a file of several pieces arriving in order. They should also cover a stalled first answer whose announced length triggered the next request, and check that bytes written ahead do not count as confirmed.